The benchmark source, a Google Benchmark file that times walks and builds a questions table, no longer matches the project's configured formatter. Two statements break lines differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and reviews do not fill with whitespace noise.

Two statements in this benchmark file are laid out differently from what the formatter produces. One is the "min" statistic that Walks registers through ComputeStatistics: its lambda is spread over three lines, though the call fits on two once the lambda body joins its argument line. The other is the args vector in main that puts --benchmark_enable_random_interleaving=true ahead of the user's flags: it sits on one line that is over the column limit. Other sources probably need the same pass. The Utf8Validity test instantiation is one of them, where adjacent string literals split into their parts.

I am letting the formatter produce the new layout rather than wrapping lines by hand, so a later formatting run leaves the file alone. Nothing changes in meaning. The arguments, the repetitions, the min reduction, and the order that lets command-line flags override the interleaving default all stay the same. No new test is needed. A build, plus a check that the formatter leaves the file as it is, is enough.